In the report centre tree, pressing the same report entry a second time in a row does nothing. The report windows are modal, so by the time the user can press again the report has already been closed, and the user is stuck until they open some other report first. Keyboard users also cannot open anything from the tree at all. A closed report should open again from the same entry. Enter, keypad Enter or Space on the focused report entry should open it. Group entries should still open nothing, and the arrow keys should still only move the selection.

Right now ReportCentre::pressItem returns early when the item equals m_lastRun. After a successful RunNodeAction it records m_lastRun, so a second press on the same entry is swallowed. That guard probably exists to stop a double press from opening two windows. The report windows are modal, though, so the tree cannot take another press until the last report is closed. The guard therefore only blocks the legitimate reopen. The fix is to drop the m_lastRun check and the assignment, leaving only the null check and the ActionRole check that keeps groups inert. m_lastRun may become unused. I should look at the header and remove the member if nothing else reads it.

For the keyboard, the tree has edit triggers off, and only its viewport has an event filter, which handles mouse presses. I want key presses on the tree itself, so I'll install the ReportCentre as a filter on m_tree too. In eventFilter, a KeyPress on m_tree whose key is Return, Enter or Space opens the current item. The modifiers must be empty apart from KeypadModifier, because keypad Enter arrives with that modifier and should count. I'll consume the event only when the current item carries an action, and then call pressItem. On a group I let the key fall through, so the tree keeps its default behaviour there. Arrow keys never match, so they keep moving the selection without opening anything.

I choose the filter over the tree's activated signal. Activation semantics vary by platform and style, and the signal can fire on double-click as well. That would duplicate the mouse path, which already runs from the viewport press. Filtering explicit keys keeps the behaviour predictable and leaves the mouse path untouched.

The existing test sameReportTwiceOpensOnce asserts the old behaviour, so I'll rewrite it as sameReportOpensAgain. Two presses on 现金银行 should record Tyh twice. A group press adds nothing. After pressing the costs entry and then cash, the sequence should read Tyh, Tyh, Tjyqktj, Tyh. The RecordingWindows helper needs a mode where windows behave as closed between presses, and I'm passing true for that; I still need to check what the flag does in the helper. For the keyboard part the test should check several things. Down arrow opens nothing. Up returns to costs. Return, keypad Enter, Space and Return again each open Tjyqktj, four in all. Return and Space on a group open nothing. Finally the centre stays visible, so Return did not close anything.